The GB18030 code page still depends on the C library's converter, which is opened at run time to read the two-byte codes. Builds on systems without a usable converter, such as Windows, cannot rely on it, and a converter that will not open or reads differently leaves the tables unfilled or different from one system to the next. The two-byte readings should be built into the program so every platform decodes the same bytes the same way. The test suite should stop needing the C library's converter as well.

At present `ReadTwoByteCodes` builds a string of every two-byte code, with leads 0x81–0xFE and trails 0x40–0xFE skipping 0x7F. It passes that string through `iconv_open("UTF-32LE", "GB18030")` in one call and fills `twoByte` with the results that lie in the BMP. If the converter will not open, or does not read every code as exactly one character, it returns false and the table stays as it was. The outcome therefore depends on the host's libc. The pins in `kTwoByteCodes2005` are applied on top, so the post-2005 changes the converter may carry are overridden either way.

I am replacing the run-time call with a table generated once from that same converter, `detail::kTwoByteCodes`, in a new header `text/code_page_table.h`. `ReadTwoByteCodes` then walks the same lead/trail order and indexes the table with a running counter. Because the table is made from the converter, its behaviour stays as close as possible to today's, including readings outside the BMP that are skipped as before. The function can no longer fail, so it returns void. Whoever calls it and checks its bool probably needs updating. The comment on the 2005 pins should describe the table rather than the converter, with "six of them" loosened to "some of them". The other approach the code points to, keeping iconv where it exists and falling back to the table elsewhere, would keep two sources of truth that can drift apart, so I am dropping iconv entirely.

In the tests, `FourByteCodesReadAsTheCLibraryReadsThem` compares our four-byte readings and the whole supplementary range against iconv. That test cannot build without iconv.h, so it goes, along with the include. The round-trip test `EverySequenceOfOneTwoOrFourBytesCrossesBothWays` and the invalid-byte tests remain and still pin down consistency.

The table's order has to match the loop exactly: 126 leads times 190 trails once 0x7F is skipped. A test that every two-byte code decodes and round-trips, which the existing sequence test already covers, will not catch a table that is misaligned.